When a PNG, JPEG, WebP or SVG file cannot be used as a logo, the operator gets only a generic "could not open" or "unsupported" message. It does not say which format failed or why. libpng's own complaints about a damaged file end up on standard error instead of in the message. A refusal should name the format, give the reason (broken, not drawable, too large, over time) and add what the decoder said, when it said anything. SVG pictures whose viewBox proportions differ from their printed size should also be placed as their preserveAspectRatio attribute says.

The Qt decoder tests check a refusal by comparing the one message with a whole string-table entry. Broken files must show IDS_BMP_OPEN_FAILED, and every refused SVG shows IDS_BMP_UNSUPPORTED. That fits the loader as it is now, because LoadDecodedImage turns each DecodeOutcome but Stopped into a fixed string and discards everything the decoder knows. An external reference, an entity declaration and a file over the size limit all come out as the same word, so the operator has nothing to act on.

The loader is moving to a composed message. It starts with the format taken from the extension, so jpg becomes JPEG and webp becomes WebP, followed by "ファイルを読み込めませんでした。" and the reason line. When the decoder gives a reason through Reason(), that text is appended under a "decoder said" label. Out of memory keeps string 105. A stop asked for by the operator shows nothing at all. Exact comparison no longer works in these tests, because the appended detail comes from the decoder and I don't want the tests tied to its wording. So ExpectRefused gets a second form. It checks that the text starts with the expected head and, if a detail fragment is given, that the fragment appears somewhere in the text. The integer form stays and delegates with an empty detail, so existing callers still work. A small PictureFailed helper builds the head from a format name and one of the texts::kPicture constants. That keeps the tests tied to the same constants the loader uses, not to copied Japanese text.

For the SVG refusals I pair each file with a short piece of its reason:
- external.svg, svgdata.svg and import.svg: "文書の外を参照"
- deep.svg: "入れ子が深すぎる"
- unclosed.svg: "正しくありません"
- entities.svg: "実体宣言"
- nosize.svg: "大きさ"
- huge.svg: "16MB"

This checks that each refusal carries its own reason without freezing full sentences. missing.webp is a useful edge case. The file does not exist, yet the message should still say WebP, because the format comes from the name and not the content.

The libpng case needs a PNG cut inside its pixel data, not just in its header, so that libpng itself complains. I expect "libpng" in the detail, which proves the message is captured, probably through a Qt message handler or by redirecting standard error in the decoder; that part still needs a look. Under AddressSanitizer standard error belongs to the sanitizer, so I skip that one assertion when __SANITIZE_ADDRESS__ is defined instead of fighting it.

For preserveAspectRatio I draw a circle in a square viewBox on a 40 mm by 10 mm picture at 8 dots per mm, which gives 320 by 80. I then read the black span of the middle row. Rows are stored bottom-up, so that is row 40, with the bits packed most significant first. The expected spans are:
- default: 120 to 199, centred and fitted
- xMinYMid meet: 0 to 79
- xMaxYMax: 240 to 319
- none: 0 to 319, stretched into an ellipse
- slice: 0 to 319, covering the row
- a malformed value: falls back to the default

Rendering alone cannot show offsets that fall outside the picture, so I also test PlaceViewBox directly. With xMinYMax slice the scale is 3.2, giving width 320 and y = 80 − 320 = −240. A leading "defer" must be ignored, so xMaxYMin gives x = 320 − 80 = 240.

Other places need to change with this. The loader gains the new outcomes OverTime and Interrupted and the format-naming helper. The decoder interface needs Reason(). Its own test should cover every outcome's text and the silent interrupt. A sync-level test with PNG and SVG logos would confirm the SVG width and 4:1 height reach the printer.